Saving some kinds of records will need to make the image longer, and knowing which bytes a write may touch will need the open file and its file system. Kinds with a fixed-size table must keep saving exactly as they do today.

Right now this kind's `rewrites` takes the open file, the place, an unnamed list of current records that it never reads, and the changes. It passes the changes to `recordRewrites` and returns the resulting list of spans. `writable` works only from the place: one range from `place.base` to `kRecordSize` times `place.entries` past it. The shared descriptor interface is changing. `rewrites` loses the records parameter and returns a `KindWrite`, which holds the spans plus a new image length. `writable` gains the open file and a possibly null `nds::NdsFileSystem`, and it can now fail. Every kind has to follow that interface.

This table sits at a fixed place with a fixed entry count, so a write never grows the image. I report a length of 0, which the interface defines as "not longer". I pass on any error from `recordRewrites` unchanged. `writable` ignores the file and the file system and returns the same single range as before. `layoutChange` is declared virtual but not pure, so this kind probably relies on its base behaviour of saying nothing. A test should pin down that saving this kind produces the same spans as before, leaves the file size unchanged, and still undoes cleanly.